The benchmarks time a three-minute take's full preparation, but not what happens when a user nudges one setting and the take is prepared again. That re-preparation is what runs on every slider move, and it is being optimised: loudness rounds scale and limit, and buffers are recycled. We want a benchmark that prepares a take once, then repeatedly re-prepares it as Level or the loudness target swings back and forth, across takes and pool sizes, so a profiler sees that path almost on its own.

The existing tableThreeMinutes benchmark times preparing a take from scratch: analysis plus one process. Any cost that only shows up when process is called again on an analysed take is mixed into that total. I want a benchmark that runs analyse and one process with default PageSettings before timing starts. If either step fails it should skip with an error. After that, each iteration changes exactly one value and calls process again. To make every iteration a real change, the value flips between two settings instead of drifting. The second argument chooses what flips: level moves between 1.0 and 1.2, or targetLufs moves between -18 and -14, which exercises the loudness stage's rounds.

For buffer reuse to appear as it would in the app, each iteration should hand the previously shown audio back through take.recycle and then keep the new result as the shown one. This matches how the page probably swaps results. The take, the value that swings and the pool size come from the arguments. The take uses benchTake at 180 seconds, the label comes from kTakeNames, and the run is limited to 10 iterations in milliseconds so the full argument product stays affordable. Correctness of the faster paths, such as the limiter scaling its source inside its first walk, is covered by separate tests. This benchmark only has to keep the re-preparation path isolated and repeatable.